Metafile clip paths and clip regions that are not plain rectangles are drawn clipped to their bounding box, so content that should be cut to a polygon spills past it. The Qt canvas should clip to the actual shape, using the even-odd rule, and should still report the shape's bounds as its clip rectangle.

Today the canvas can hold only a rectangle as its clip. TQtCanvas::SetClipRect either sets a QRect clip with Qt::ReplaceClip or turns clipping off, and clip_ stores that rectangle. The base TCanvas now gains a virtual SetClipPolygons whose default clips to the polygons' bounds through PolygonsBounds, so canvases that cannot clip to a shape keep working. The recording canvas keeps the polygons and replays them, so a recorded picture reaches the Qt canvas with its real shape intact.

In the Qt override I build a QPainterPath with the OddEvenFill rule, adding each polygon and closing it as its own subpath. That way holes and overlapping pieces follow the metafile's even-odd meaning and no polygon is joined to the next. Then I call setClipPath with ReplaceClip, which matches SetClipRect. I also set clip_ to the bounds so ClipRect and IntersectClipRect still see a rectangle. With no points at all, PolygonsBounds returns an empty TRect, which gives an empty clip.

A test should check three things. A pixel inside the bounds but outside the polygon stays unpainted. A hole made by two nested polygons stays unpainted. ClipRect equals the polygons' bounds.